The ECG - HRV window opens at a fixed 1041×480, and its data panel is locked at 205 pixels beside the 836-pixel charts. That is too narrow for the result grid, so the columns that hold values are cut off or need scrolling. The window should open wide enough to show every filled column side by side, on any screen.

Today THRVForm calls resize(1041, 480) in its constructor. BuildControls then sets BodySplitter to {836, 205}, and ChartCheckBoxClick hard-codes 205 again when the charts come back. Those 205 pixels do not depend on the grid's real column widths. Those widths come from the style and fonts, so on some screens the first nine columns (cycle through T - R + 10 ms) do not fit. I will give the result model a kFilledColumns count. A DataPanelWidth helper will add up those columns' widths plus the scrollbar extent and the frame widths of the grid and the panel. The constructor will size the splitter and the window from that. The charts keep their 836 pixels, and the toggle path uses the same width. I am not hard-coding a bigger number, because that would only move the problem to another screen.

The existing geometry test expects exactly QSize(1041, 480). That no longer holds and has to change. The new test should show the window, process events, and check that the grid's viewport is at least as wide as the sum of the filled columns. It should also check that the window is never narrower than 1041, on both screen parameters.